In the Measure window, choosing an output quietly switches the input to that output's monitor unless the user has already picked some other input. The input changes under the user's feet, and nothing says which monitor is being heard. Using the monitor should be an explicit input choice that tracks the output, with a short line naming the monitor in use or saying that the default input is used instead. Three smaller fixes are wanted too:

- When the stimulus is not a sine, the greyed frequency field should show the frequency actually in force, not a stale typed value.
- A clamped entry should get a visible note.
- Tests need a way to supply their own device list in place of the sound server's.

Today `offerMonitor` runs whenever the output combo is activated. It looks at the current input, and if that input is empty or one of the ids collected in `m_monitors`, it moves the input to the output's monitor, found through `kMonitorRole`. The user therefore never chooses this behaviour. It happens whenever their input merely looks like a monitor, and the label area says nothing about it. The "(the system's default)" output row also carries no monitor, so picking the default output never brings one.

I want the choice made once and made visibly. When any listed output has a non-empty monitor, `showDevices` will insert a "(the output's monitor)" entry at index 1 of the input combo, marked with `kFollowsRole`. `devices()` will resolve that entry at the moment it is asked, returning `monitorOfOutput()` instead of the entry's own data. The stream then follows whatever output is current, and the input combo is never rewritten for the user, so `offerMonitor` and the `m_monitors` set go. Rewriting the combo's selection was the other obvious route, but it is exactly what makes the current behaviour confusing. The default output row gets the monitor of the device flagged `defaultOutput`, so following still works when the user leaves the output on the system default.

A word-wrapped label under the input, `showFollowing`, states what is being followed. `findData(monitorOfOutput())` must be greater than 0 to count as a match. Index 0, the system's default, holds an empty string, and so does the follows entry, so an empty monitor id never falsely matches a real device. When there is no match, the label says the output has no monitor and that the system's default input is used. That is what an empty input id means downstream. The label is refreshed on every activation of either combo and after a relisting, and it is hidden while the combo is cleared.

The frequency field stays greyed for the controls and the two-tone methods, as it is now. But it should show the frequency in force, taken from `stimulus().frequencyHz()`, and the typed sine frequency must survive that. I keep it in `m_typedHz`, seeded from the field's initial value. The field's handler records it only while the kind is sine. `stimulusKindChanged` writes the field under a `QSignalBlocker` so that the displayed value neither overwrites `m_typedHz` nor fires an extra change, then emits `stimulusChanged` once. Silence shows the typed value again. `controlsChanged`, which the window now calls, updates the greyed field while the stimulus follows the controls.

Two small additions ride along. A note label under the stimulus fields, reached through `showNote`, is connected from the window to each clamping spin box's clamped signal. The frequency and level spin boxes get accessible names, though only the level's form label sits on a layout. For tests, a `Lister` function can replace `audiodevice::listDevices()` inside the worker. I capture it by value in the lambda so the thread does not touch the panel, and setting it relists at once. The header loses `QSet` and gains `QLabel` and the new roles.

Tests should feed a fake list through the lister and check the following:
- The follows entry appears only when some output has a monitor.
- With it chosen, `devices().input` equals the current output's monitor, including for the default row.
- The input selection never moves when the output is activated.
- The label text covers both the matched and the no-monitor cases.
- The frequency field shows the controls' frequency in controls mode and restores the typed sine value on return.
- No extra `stimulusChanged` is emitted while the field is being updated.